The trailing comments on the lower members of the command-line struct (from `commandOption` down to `windowSystemOptions`) sit two columns further right than the project's formatter places them. A formatting check would flag this as drift. They should match the formatter's output without any change in behaviour.

Every trailing comment in `CommandLine` is padded to the column set by `poolDir`, the longest member in the top group. The `command` member has no comment, though, and that probably ends the run of consecutive comments. A formatter that aligns trailing comments per run would then align the group from `commandOption` to `windowSystemOptions` on its own. The longest line in that group is `windowSystemOptions`, so it should get two spaces before its `//`, and the others should line up with it.

The fix is whitespace only. I shift those six comments left by two columns and leave the top three as they are. I don't add a comment to `command` to join the two runs, because that would add text just to satisfy the aligner. Names, defaults such as `places = 3`, and comment wording all stay the same, so parsing cannot change. No behavioural test applies. Running the formatter again should report no difference for this struct.